Pressing F11 or Alt+Enter switches the window to or from full screen, but the game's own full-screen option does not follow. OPTIONS then shows the old value. Changing any other row there, such as music volume, switches full screen back. Leaving the screen saves the old value. The keys and the OPTIONS row should be one setting: the screen shows what the keys did, other rows leave it alone, and it is kept for the next start.

As I read it, the key handler probably flips the display through the platform layer, something like dx.switchFullscreen(). Nothing writes that back into g.options.fullscreen. The options screen applies the whole options struct whenever a row changes, most likely through applyOptions(dx, options). So a stale false in the struct puts the window back, and the same stale value is what ends up in options.txt. I could make each key handler also write the option. The key can fire at any moment, though, even between two pad samples. I would rather have one place that reads the display's real state into g.options.fullscreen once per frame, and samplePad is the natural spot. Then every consumer sees the truth: the OPTIONS row, the apply on a row change, and the save on leaving. Applying only the row that changed would also stop the switch-back, but the saved file and the screen would still be wrong.

The test should start windowed with the options applied, open the options screen, and switch full screen the way the key does. After one samplePad it checks that g.options.fullscreen is true. It then presses Left on the first row, lowers music to 9, and confirms dx.fullscreen() is still true. Finally it leaves with Escape and checks that options.txt in the settings folder holds both "fullscreen 1" and "music 9". The pause-menu path, runOptionsFromPause, probably goes through the same apply-and-save code, so it should behave the same, but I will check it.